The main window has several rough edges. Loading a data file or closing the program silently discards simulation figures the user has edited but not saved. The program should ask, with a way to cancel, and save under the vehicle type those figures belong to. The user gets no lasting hint of the next step or of the file the data came from. Help relies on launching an outside script. Other problems:
- A box that fails to read is not brought into view.
- A minimised step window stays minimised when reopened.
- The window can open larger than a small screen.
- Step windows can overlap a widened index.
- Repeated About windows stack exactly on top of each other.

Today `Inicio` acts without checking for edits. `menuArchivoCargar_Click` goes straight to `CargarDatosPersonalizados`, and closing the main window just closes it, so an edited simulation column is lost without warning. To catch this I need a record of the column's state at the last selection, save or load, and a way to compare the current column against it. I am putting that in a small object built from the same `VentanasColumnas` as `columnas_`. The selection, save and load paths then report back through `ColumnaSeleccionada`, `ColumnaGuardada` and `ColumnaCargada`, which take a fresh snapshot. The save and load functions in the data-file code have to call these, and the save path should also say when nothing was written.

`ConfirmarCambios` needs a third answer, so `Botones` and `Respuesta` gain a cancel option. The Qt platform maps it to a Cancelar button that is also the escape button. Cancel stops the action and No lets it go on. Sí is the subtle case. `GuardarDatosPersonalizados` stores `TextoTipoSeleccionado()`, which is whatever the selector currently shows. The user may have picked another type there without selecting it. So I keep `tipoColumna_` from the last selection or load, write it into the selector for the save, and then put back the user's pick. If the save fails, for instance because a box cannot be read, the column still counts as changed and the action is refused. That seems better than dropping data after a failed save. I still need to check what the comparison reports before the first snapshot is ever taken.

When a box fails to read, the user should see it. `Columnas` gets a callback, and `SenalarCaja` finds the step holding the box through `PasoDe`, which checks `isAncestorOf` on each step window. It then opens that step, activates its frame and focuses the box. It does nothing for boxes outside any step or for disabled boxes.

Hints go in two status-bar labels: one for the next step and one, permanent, for the data file. I am not using `showMessage`, because hovering the menus clears a temporary message with their empty tips. The hint label gets an Ignored horizontal policy so a long type name cannot widen the window.

Layout changes: the fixed 2005-twip left edge overlaps the index when its captions make it wider. `IzquierdaPaso` becomes the index width plus a small gap, which works out to the old value with the designed index. The initial size calculation cannot trust a hidden frame's size hint. It therefore also takes the window's own hint plus a title bar (`PM_TitleBarHeight`) and margins, adds the status bar height, and bounds the result to the screen's available geometry, since scaled screens can be small in logical pixels. `MostrarEnPaso` calls `showNormal` on a frame the user minimised or maximised.

Help currently runs `cmd.exe start ayuda.bat` or an `ayuda` program and reports an `ErrorEjecucion`. Instead I check that `ayuda.html` exists in `CarpetaPrograma()`, show a critical notice naming the path if it does not, and otherwise open it in a single reused in-app window. About windows open centred, and each further one opens 32 pixels right of and below the last. Tests should pin down the following:
- A close event is ignored on Cancel.
- Load is skipped on Cancel.
- Sí saves under the column's type and restores the selector.
- `PasoDe` returns -1 outside the steps.
- The step's left edge tracks the index width.
- The About offsets are correct.
- The message for a missing help file is correct.